Several places keep their own small fixed-capacity list: a fixed array plus a count, each with its own accessors. The date and clock field parser is one of them, and the pillar column collection is another. These copies drift apart, and their bounds are checked by hand. One shared fixed-capacity list should serve all of them, with no change to parsing behaviour or to what callers see.

Today DigitFields builds a DigitFieldList struct that wraps a std::array of three ints and a count, with size() and operator[]. The parser rejects a field when it is empty, longer than four characters, or when three fields have already been stored. It does that check by comparing count against values.size(), then writes values[count++] by hand. The pillar column code has a near-twin class with Add, begin and end. A shared small list already sits under engine and is included by a third file. I plan to move it to platform, so the date code in that layer can use it without reaching into engine.

I'll make DigitFieldList an alias of SmallList<int, 3>. The capacity check becomes fields.size() == 3 and the store becomes push_back. The guard runs before push_back, so the list never overflows. Callers use size() and operator[], and the shared list probably offers the same, but that needs a look. The engine include in the other file has to point to the new path. I also drop the <array> include here. Tests should pin down that three fields parse, a fourth is rejected, and an empty or five-digit field still gives nullopt.